Reading from the radio, writing to it, and querying radio information each repeat the same steps by hand: mark a transfer as running, run the dialog, and end the program if a stop came in meanwhile. This should be one shared behavior, so the three paths cannot drift apart.

Today ReadFromRadio, WriteToRadio and RadioInformation each set transferRunning_ to true, call exec on their dialog, clear the flag, and then call EndAfterStop. Only the read path looks at the dialog result, and it adopts data only when the program is not ending and the result is Accepted. The other two ignore EndAfterStop's return value. Three copies of the same sequence invite one of them to forget the flag or the stop check later.

I will add a MainFrame member, RunTransfer, that takes a QDialog reference. It returns false when EndAfterStop ends the program, and otherwise whether the dialog ended with Accepted. A forward declaration of QDialog goes in the header. Write and information keep discarding the result, and read adopts data only on true, so the behavior stays the same. A test should check that a close request during a read leaves the data unadopted.